Message-box answers are plain ints today, with loose constants for Ok, Cancel, Yes and No. That lets any integer pass as an answer, and the terminal parser uses 0 to mean "no answer". Answers should be a distinct type that can only hold the four real buttons, so mix-ups are caught at compile time. Existing behaviour, including the platform numbering, must stay unchanged.

Right now `AskMessageBox` returns an int, and callers compare it against `kAnswerYes` and its siblings (6, 7, 1, 2). `RecordingMessageBoxes` stores its scripted answers in a `std::deque<int>`, so a test can script any number at all. `ParseAnswer` in the terminal answerer returns 0 for an unrecognised word. That only works because no real answer happens to be 0. I want a scoped enum whose underlying values keep the platform numbering. Then the numbers stay meaningful, but nothing converts implicitly from a bare int. For `ParseAnswer` I'll return an optional instead of keeping a sentinel, since a sentinel would mean adding a fake enumerator that real code could then pass around.

This touches the interface, the recording and console implementations, the loop wrapper in ConsoleRoad, the first-start language question in settings, and every test that scripts answers. In this test file, the duplicate-font loop iterates over `BoxAnswer` values. The yes branch compares against `BoxAnswer::kYes`, and `RecreatesAtMostOnce` sets `DefaultAnswer` to yes. `AnswerWord` should switch over every enumerator and keep "c" for cancel, without a default label, so the compiler warns about unhandled cases. The tests should keep pinning the same outcomes: a yes answer recreates the font file exactly once, and a no answer leaves it alone. Any other callers of `AskMessageBox` still need a look so they compile against the new type.